Reports exported from a Brazilian desktop need to come out exactly as they do under the C locale. There, the host application takes its number formatting from LANG, so decimals use a comma. The spreadsheet's amounts, slaughter dates and times, and column widths must still be the same numbers, and the amounts must add up to the database total. Rancher names stored in Windows-1252, or containing NUL or control characters, must also survive intact. The spreadsheet should keep every row and hold only valid XML with UTF-8 names, and the PDF should show the names readably, without replacement characters.

The report road tests cover the spreadsheet's header and rows, the preview and the PDF. They all run in whatever locale the test process happens to have, and they use clean names. The host is a Qt application, and Qt takes the C library's locale from LANG. On a pt_BR machine, anything the export formats through the C library's locale-aware number output can therefore come out with a comma. That includes cell values, date serials, column widths and margins, and XML needs a dot in all of them. Names are a separate hazard. Some clients store them in Windows-1252, and some have a NUL or a control character inside. Passed through raw, they can break the sheet's XML, cut a name short at the NUL, or turn into U+FFFD in the PDF.

The fixes belong in the lower layers: the sheet library's number writing and a text-cleaning step for anything written to a file. Those layers get their own unit tests. Here I want one end-to-end check per problem through host::DriveReport, so the pieces are proven wired together.

One tempting fix is to force the whole process back to the C locale before exporting. I reject it. The user's application keeps its Brazilian locale, and the lower-level tests already expect the process locale to stay unchanged after writing. The report must be locale-independent while the process stays as it is.

For the locale test, I export once inside an xlsxtest::ProcessLocale("C") scope and once under "pt_BR.UTF-8". If the second scope cannot get comma decimals, the test skips, because the locale may not be installed. I compare every cell's kind, text and number format, and the column widths, and I require that no width is NaN. A small ColumnOf helper finds columns by their row-1 heading, "Valor Total Nota" and "Data Abate", so the test does not depend on column order. The value column has to sum to Totals().value within 0.005. At least one abate cell has to have a fractional part, so real times of day are present and not just whole dates.

Where soffice is installed, an OfficeCsv helper converts both files to UTF-8 CSV. It pins LC_ALL and LANG to C.UTF-8 and uses a private HOME and user installation, so the suite's own locale cannot blur the comparison. The two CSVs must match. When soffice is missing, the helper returns empty and that check is silently skipped. The print test's PDF conversion gets the same C.UTF-8 pinning.

For the names test, I pick the first two owners in the January 2024 range and overwrite their ENTIDADE.NOME with raw bytes through ExecNative. Per its comment, the first is "JOSÉ CONCEIÇÃO" in Windows-1252, and the second is "SANTA\0FÉ\x01" in UTF-8. The expectations are as follows. Neither sheet1.xml nor sharedStrings.xml may have an XML text fault. Column A must have Totals().rows + 1 cells. The names must read back as "JOSE CONCEIÇÃO" and "SANTA FÉ ", because the NUL and the trailing control both become spaces, which leaves a trailing space. The office CSV, when available, must have that many lines and contain the first name. The PDF exported from the same data must contain both names, checked through pdftotext, and no EF BF BD sequence. The new tests and helpers need `<cctype>`, `<cmath>` and `<map>`.